The locus headers and sources use dense hand-packed layouts. The Plane and Slot enums sit several enumerators to a line, and switch cases and short bodies are crammed onto one line. This makes reviews noisy and blame hard to read. The code should follow one consistent formatting style with no change in behaviour.

In this header, the Plane enum packs its seven enumerators onto two lines with explicit values 1 through 7. The Slot enum packs kVa = 1 through kSlotCount onto two lines and relies on implicit increments. That layout fights any automatic formatter, so each touch reformats neighbouring lines and buries real edits. I want one enumerator per line. This matters most for Slot, whose values after kVa come only from position. I keep every explicit initializer exactly as written and keep the order unchanged, so kVa stays 1, kSlotCount keeps its value, and Plane values still match LocusSettings::Kdisp.

Reformatting only this header would leave the style mixed. I apply the same style to the sources that switch on the planes and define the slots. Stacked case labels, split multi-statement bodies, wrapped long calls and multi-line lambdas are all token-preserving. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. If a static check exists, asserting that kSlotCount equals 21 would pin down the slot numbering.